In the key guide, pressing a key updates the large key name and its reading, but nothing confirms that each label is resized to fit the new text before the window is drawn again. A long name such as "Print Screen" or a long kana reading could appear clipped, or keep the previous key's size, for a moment or longer. For a low-vision user who reads these labels, that is a real defect. After every key, both labels should already be at least as wide as their new text needs. The key-row table should also drop rows that only repeat cases already covered.

The key guide test is data-driven. Each row gives a key, its modifiers, a repeat count and the expected display and reading. After the key is sent, the test compares the text of lblKey and lblYomi and the announced speech. It never looks at geometry. A label can show the right text and still be narrower than that text, and the test would pass. The likely cause is that the labels get their new text without being resized right away, so the size from the previous key stays until some later layout pass. I'll confirm that in the window code before I change it.

The check goes right after the text comparisons. For each of lblKey and lblYomi, the label's width must be at least its sizeHint width, and QVERIFY2 reports the label name when it fails. It runs right after the key, with no QTRY wait or event processing, because the claim is "sized before it is drawn again". A resize that only happens through a deferred layout request would not meet that. A fixed minimum width would not work either, since the texts run from one full-width character to "Print Screen" and long kana readings. The row with no key name, where both texts are empty, needs its sizeHint to stay sane. The held-key rows check the state after the last repeat.

I'm also trimming rows that add nothing. F1 repeats what F4 already covers. The held letter repeats the held right arrow. Shift+F4 and Ctrl+Shift+F4 repeat the modifier-naming rule that Ctrl+F4 and the Windows-key row still pin down. Other test files are being pruned the same way, so this table should keep only cases that each show something distinct. The production side probably needs each label resized as soon as its text is set, so that the new check holds for every remaining row.